Startup fails badly in a few cases. If the single-instance lock file cannot be created, the program acts as if another copy were running. A database that cannot hold the diary still opens the main window, where every day looks empty and no save succeeds. The process also exits 0 even when it could not run. I want each of these cases to stop with a clear message and a non-zero exit status. I also want a readable explanation when the stored login password is in the old Windows form.

Today the header's StartupEnd only tells apart a running copy, a missing Documents folder, a failed data folder, a cancelled settings dialog, a refused login and a closed main window. A failed lock acquisition falls into the another-copy branch. Nothing checks the database before the main window runs, and callers have no mapping from an end to an exit status. I add LockFailed and DatabaseUnusable. RunStartup switches on the new acquire result and checks the database before login. It shows a message that names the path and the reason, and it leaves the file untouched. Refusing to run is better than running on, because running on would quietly lose the user's entries.

I expose ExitCodeOf. It returns 1 for LockFailed, NoDocumentsFolder, DataFolderFailed and DatabaseUnusable, and 0 for everything else. That way the caller does not repeat the decision. OldFormPasswordText builds the settings-file hint for the old password form, so the login step can use the same text. Tests should cover several database setups, each with its one expected outcome, the program running or refused with its reason. The setups are an empty file, garbage bytes, another program's table, a folder with the database's name, and a full disk while creating the file.